Cancelling a document save does nothing once the save reaches the final packing stage. Packing ignores the cancel button, and the progress gauge jumps from the lists straight to the end instead of moving file by file. Saving a large complete document can take a long time, so the user should see packing progress and be able to stop it. A stopped save must leave the existing document untouched and leave no temporary file beside it.

Today packFolder takes a folder, a document path and an optional error string. It lists the regular files with entryInfoList, skips names beginning with ".", adds each file to the writer and commits. The only way to leave early is a writer error. The caller can report progress only before the pack and once after it, so nothing can check for a cancel during packing. I'll give packFolder an optional callback, defaulted to empty so existing callers still compile. The callback gets called with the count packed so far and the total, and it can stop the pack by returning false. To know the total up front, I filter the dot-names out of the list first instead of skipping them inside the loop. I ask before each file and once more before commit, so a cancel that arrives after the last file still stops before the document is replaced.

A stop returns through report with "Packing was stopped" and relies on the writer dropping its temporary when it goes out of scope without a commit. That needs checking. The caller updates its gauge maximum from the total and turns a stop into a cancelled result. A test should cancel at every ask in turn, then check that the old document is intact, that no stray files remain, and that nothing more is asked after the cancel.